When a test ends because no row fits any more, the learner is asked "All rows?" and the form goes back to the set-up face in SetUpAgain mode. The theme option's label is then not where it belongs: it keeps the place and size it had as the verdict label during asking. It should sit again one line above the start option's label, at the same left edge and size. The set-up heading in the grid should also appear centred, and the asking face should give keyboard focus to the first answer check.

Label1 has two jobs. On the set-up face it is the theme option's text. On the asking face it becomes the verdict label, and ShowAskingFace moves it to kAskingLabelLeft at its current y. ShowSetUpFace resets Label1's text, style sheet, frame style and enabled state, but never its position or size. The first set-up face works because BuildControls places it. After asking, though, the set-up face keeps whatever geometry asking left behind. Label2 is placed in BuildControls at kSetUpLabelLeft, below + 26, 360×22. I name that 26 as a constant for the pitch between the two option lines. Then ShowSetUpFace places Label1 at kSetUpLabelLeft, at Label2's y minus that pitch, with Label2's width and height. Deriving from Label2 rather than repeating BuildControls' numbers keeps the two lines tied, even if one of them moves later.

While I am in ShowSetUpFace, I want the heading text in StringGrid1 centred both ways. SetSettings({}) probably falls back to a non-centred default, so I pass a MarkedTextSettings with Qt::AlignHCenter | Qt::AlignVCenter. In ShowAskingFace the checks sit at kAskingCheckLeft, out of sight, but they are meant to hold focus. Nothing puts focus on them when asking begins, so I focus AnswerChecks[0] at the end of that method.

A test should take the path that goes through asking and back: a single row of mark 5, a wrong answer, then the "All rows?" question answered no. It then checks that the mode is SetUpAgain, that AnswerChecks[4] is still checked, and that Label1's geometry equals Label2's geometry shifted up by 26. After Cancel, the statistics file should show the wrong answer recorded.